The caption helpers for script and language, which give the name of a script code and the "CmdLihg" label, are declared in the transcription selection header. Settings code has to include transcription just to get these labels. They should be reachable from the configuration side without pulling in transcription.

Today the selection header declares `AfficherLangue`, which sets "CmdLihg" from `Langue` or to "MP3" when `ModeSon` is 2. It also declares `LegendeEcriture`, which maps 0..3 to "Velmor", "Dorvane", "Latine" and "A.P.I." and returns an empty string otherwise. The caption tables and `CodeEcriture` sit in the anonymous namespace of the selection source. Because of this, the parameters code includes the transcription header only for captions, which is the wrong direction for the dependency. I am moving both declarations and their tables into a config-level legends unit, probably `config/Legendes.h`. Parametres and Selection then include that unit. I prefer this to keeping thin forwarding wrappers in Selection, because wrappers would keep the coupling alive.

`ChoisirLangue` still calls `AfficherLangue`, so the selection source has to include the new header. The behaviour must not change: out-of-range codes still give an empty caption, and the "MP3" override still wins. Tests should pin down all four script captions, the empty result for -1 and 4, and the "MP3" label when `ModeSon` is 2. I still need to check any other callers of `CodeEcriture`.